Looking up properties and sections by name while reading an exchange document is slower than it should be, because comparing a wide-character name with the document's UTF-8 text costs a conversion each time. Names should be matched directly against the document bytes, with the same results as before, including for non-ASCII names.

Matching a wide `name` against the document's UTF-8 bytes probably means building a UTF-8 string for every candidate today, even though names are nearly always ASCII. I want to compare in place. I walk both sides while the byte is below 0x80 and equals the unit, widening through `std::make_unsigned_t<wchar_t>` so a signed `wchar_t` cannot produce a false match. If I consume all n bytes, the match depends only on `name[n]` being the terminator, which also rejects a name longer than the text.

On the first difference I use one fact. If `name[i]` is ASCII, a UTF-8 byte that differs from it can never spell that unit, and a name that ends early lands here as ASCII 0, so the answer is false at once. Only a non-ASCII unit falls back to `ZkText::NameToUtf8` and a whole-string compare, so that slow path stays rare. I still need to check that `ZkText::IsAscii` and `NameToUtf8` behave as I assume, that `<type_traits>` is included, and where callers should switch over. Tests should cover an exact match, each side being a prefix of the other, a mismatch on an ASCII unit, a byte of 0x80 or above against an ASCII unit, and a non-ASCII name matching its UTF-8 form.